Custom Qt event type numbers are spread across the code. Some are taken from QEvent::registerEventType() at static-initialisation time and one is a hard-coded 1125, so nothing guards against collisions. One place should own every custom event type, so the numbers are fixed, visible and guaranteed unique.

Right now CMessageTarget's CallEvent uses kCallEvent, a file-local constant set by QEvent::registerEventType() during static initialisation. The file-list code does the same for WM_LIST_READING and WM_LIST_LOADED, which its header declares extern. WM_LIST_APPEND_ROW, though, is a constexpr 1125 sitting in the same header. A fixed value and values handed out at runtime live side by side, and nothing checks that they differ. Runtime registration also makes the numbers vary from build to build and ties them to static-init order across translation units. I want one header, platform/EventTypes.h, that defines them all, so this file uses WM_CALL in both the CallEvent constructor and the type check in event().

I prefer one central header over keeping registerEventType() for everything. The hard-coded 1125 shows that compile-time constants are already wanted, and a single list lets duplicates be spotted at a glance. The doc comments that described the removed declarations should move onto ListReadingEvent and ListLoadedEvent. The file-list header and the file that defined those constants need to include the new header, and every other user of the old names still needs a look. MarkTakenOver still runs before the type is read. A test should pin down that all the custom types are distinct and fall between QEvent::User and QEvent::MaxUser, and that a posted CallEvent still runs its function.